Verifying the invoice record chain against the database is slower than it should be. Each check loads complete records, with every column and related detail, even though it only needs the fields that make up the hashes and the links between records. This matters because the check reads every record in the table. It should fetch only the fields it needs, and its verdict must stay exactly the same.

Right now verificaCadena(Database&) calls leeRegistros(db), builds the full RegistroFactura vector and passes it to the in-memory verificaCadena. After that it checks that the head names the last record. leeRegistros is a general loader, so it probably fills in fields like the desglose and other columns, maybe with extra queries per record, and the chain check never reads any of that. The cost grows with the size of the table, because the check always walks every row. I won't add a flag or a narrower mode to leeRegistros. Instead I'll write one SELECT, ordered by ID, that lists just ID, CLASE, EMISOR, NUMSERIE, FECHA_EXPEDICION, TIPO_FACTURA, CUOTA_TOTAL, IMPORTE_TOTAL, ANTERIOR, ANTERIOR_NUMSERIE, ANTERIOR_FECHA, HUELLA_ANTERIOR, FECHA_HORA_HUSO and HUELLA, and fill the records by hand. Keeping it local makes it clear what the hash depends on.

The text fields have to be decoded and trimmed the same way the normal loader does it, with dbText and trimmed. If they aren't, the recomputed hashes will differ. An empty CLASE falls back to 'A', and I still need to confirm the loader uses the same default. If the hash ever comes to cover another field, this column list has to grow with it. In the test helper llenaCadena, the import inside the desglose initializer needs an explicit double, so that the brace initialization doesn't narrow from int. A test should fill a chain, confirm it verifies cleanly, then change a hashed field or delete the last record and confirm the break is still caught. The results should match those from the full loader.